The media catalogue header does not match the project's formatting style. The trailing comments in MediaFile are not aligned with each other, and the closing namespace comment has only one space before it. Bring it into line with the house format so that the formatter check passes and diffs stay clean.

In the MediaFile struct, the trailing comments on name, picture and sound do not all start at the same column, and the one on picture sits a single space from its member. The closing "} // namespace media" also has one space before the comment. The other media and UI files are being reformatted in the same pass: two spaces before trailing comments, and Allman braces for function definitions where the formatter wants them. So the fix here is whitespace only. I align all three member comments two spaces past the longest declaration, the picture function, and put two spaces before the namespace comment.

I am not changing the declarations of name, picture or sound, their order, or the declarations of catalog and fileNames. That means no caller needs to change. Hand alignment would drift again, so the real guard is to run the formatter over the tree and confirm it produces no further changes to this header. No behavioural test applies.